Scripts can name keyboard keys and pad buttons, but they have no way to name the mouse buttons, even though the input layer reports mouse presses. A script should be able to write MouseLeft and MouseRight the same way it writes PadUp. The list of known names should include these too. It should also be possible to go the other way and get the name a script would use for a given key, pad or mouse code, so bindings can be shown or saved readably.

At present LookupKeyName walks two tables, kKeyNames and kPadNames, and returns a NamedKey whose downKind is KeyDown or PadDown, with the enum value narrowed to a byte. KeyNames flattens the same two tables in order. Nothing maps a MouseButton to a name, and nothing goes from a kind and code back to a name. Because of that, anything wanting to print a binding would have to rebuild this table logic itself.

I'll add a third table, kMouseNames, holding MouseLeft and MouseRight. LookupKeyName will check it after the pad table and return MouseDown. KeyNames will append it last, and the header comment will say so. For the reverse lookup I'll add NameOfKey(downKind, code). It picks the table by kind and returns the first name whose value casts to the code, using one generic lambda over all three tables instead of three copied loops. A key can carry more than one name, so returning the first one keeps the answer stable: it follows table order. Any other kind, such as KeyUp, and any code with no name return an empty string_view rather than an optional. The views point into constexpr data, so they never dangle.

Tests should check that MouseLeft and MouseRight resolve to MouseDown with the right codes, and that KeyNames ends with the mouse names. They should check that NameOfKey undoes LookupKeyName for every name that is the first for its code, and that it returns empty for an unknown code or a non-down kind. The StickSide helper on TMultiInput is separate work and does not touch this file.